Stepping back or rewinding in the replay viewer restores only a hand-picked list of variables: the playback's own state plus cameras, scroll, wave and flash colours, HUD blinks, flame, kill and sound counts. Anything missing from that list keeps its later value, so a rewound moment can draw or count differently from the first time, and every new piece of state risks the same drift. Now that the game's variables live in one world object, the viewer should restore all of it, with the random generator and the playback's place, so a moment put back is exactly the moment it was.

Right now the viewer builds each snapshot through VisitView. It runs VisitPlayback, which walks the game state through VisitStart (WalkGameState, the random seed, PlayerShip and ShakeAmount) and then the reader's position fields. After that it visits a long literal list of view-only globals: PlayfieldCamera, the two upright cameras, PlayfieldScroll, WavePhase, ShieldRotation, the wave flash colours, HudBlink, TitleFade, BarBlink, BarOffset, the last ship position, the flame values, EnemiesKilled and SoundsPlayed. ViewSize runs the same visitor only to add up sizes, and Take and Put use it to memcpy the parts in order.

The weakness is that list. It only holds what someone remembered the drawing and the runner's counts depend on, and a variable left off keeps whatever the frame before the rewind left in it. Since the game's globals are being gathered into a single World held in W, the honest snapshot is simply W as a whole. The list cannot stay as it is anyway: those names no longer exist as free globals.

I could keep the visitor and just add W to it, but then nothing would be left for the visitor to do. Instead I lay a snapshot out like a plain struct: the world, the random state and the playback's place. ViewSize becomes the size of that struct, and Take and Put copy each part to or from its offsetof position. I don't build the struct as a local, because the world is large and may not fit on a small stack, so each piece goes straight between the buffer and its home. This needs the playback code to hand its reading position out and take it back as a value, replacing VisitPlayback. That position covers readAt, unchangedRun, the previous input image, pending, changes and played. The input byte count then has to be visible outside the playback file, probably through its header.

A few edge cases need a check. Copying W and using offsetof assumes World is trivially copyable and the snapshot struct is standard-layout, so a pointer or owning member inside World would break this quietly. The struct's padding goes into the packed snapshot, so the buffer's bytes should be fixed, probably zero, so that packing gives the same result each time. The snapshot arena is probably sized from ViewSize, and each snapshot now holds the whole world, so its capacity needs a look. Restoring the whole world also restores W.Saved, including the bindings and HiScore, and W.Program, including WatchingReplay. I need to confirm that Put never runs while SwapControls has the player's bindings swapped in, and that a restored WatchingReplay is still true when it should be.

The other uses in this file move to the world as well: SwapControls, ReadControls and ViewerKeepsPlayersControls use W.Saved.Bindings, and Over and WatchedPass read W.Program. The include changes from the old game variables header to the world header, and I add cstddef for offsetof.

A test should step a replay forward, step back and forward again, and check that the world's bytes, the random state and the playback position match the first pass. It should also rewind to the start and confirm the drawn frame and the kill and sound counts come out as they did the first time. Finally, it should check that after watching ends, the player's bindings are the player's own again.